Verifying copies of an archive's entries does more work than it needs to. It keeps a result slot for every record in the central directory, even when only a few entries need their data checked. It also keeps reading the archive after it has found a damaged entry, although the first damage already decides the outcome. The check should stop at the first damaged entry and report it in one line naming the archive and the entry. The cost should follow how many entries are checked, not the size of the directory.

Today CheckCopies builds a CopyChecks sized to archive.directory().count(). CheckEntries reads the wanted entries in file order, calls SetSound or SetDamaged for every one of them, and never stops early. CheckCopies then walks plan->entries again, asks checks.Get by directory index, and returns the first failing Status in plan order. So a large directory with few unchecked entries still pays for a full per-record vector, plus a map for damage. Every entry after a damaged one is still read, only for its result to be thrown away. The lookup by index also forces a second pass over the plan.

I'll make CheckEntries return Status and stop at the first damaged entry. It will hand each sound result to a callback along with the entry's position in `indexes`, not its directory index. With positions, the caller can keep a parallel vector of PlannedEntry pointers and fill each one directly, and CopyChecks can go. The sort then pairs offsets with positions, and the in-order case still avoids a copy.

One visible difference: the error now names the first damaged entry in file order, not in plan order. Empty `indexes` still does nothing and returns success. Other users of CopyChecks, if any, still need a look.

Tests should pin down three things. Results must land on the right planned entries when the indexes are out of file order. Reading must stop at the first damaged entry. The error line must still name the archive and the entry.